Pauses run on a millisecond clock, so a program's delay can end up to a millisecond early. An idle machine also wakes every tick even when nothing on screen can change. Delays should never end early or come in late, and idle waits should last until the next moment that matters.

The Host interface gives the machine only milliseconds() and wait(deadline_ms, sources). So delay() computes its end from a millisecond reading that may already be most of a millisecond stale, and the pause ends early. I want a microsecond clock and a wait that takes its deadline in microseconds. I add them to Host as virtual members with defaults built from the millisecond pair, so hosts that only know milliseconds keep compiling. The default microseconds() is milliseconds() * 1000. The default wait_us rounds the deadline up with (deadline_us + 999) / 1000, so it never wakes early. The cost is a wake up to a millisecond late, which only a real microsecond wait avoids.

RealHost should override both. Its milliseconds() should come from microseconds(), and its poll should take a microsecond timeout. Key-sequence deadlines stay in milliseconds, so they have to be scaled when they cap that timeout.

Around this, delay() and release_time_slice() move to one shared machine_wait. That wait honours a wake_by time, and release_time_slice otherwise has it sleep to the next whole second of the time of day.

A test should pin down two things. A delay must never return before its full span on the microsecond clock. The default wait_us must round a deadline that falls part-way through a millisecond up, not down.